Every control test file keeps its own small helpers: one to render a control's PostScript, one to turn a returned CFString into a std::string, one to copy a template into a raw buffer for a constructor, plus the parse and settings round-trip plumbing. The copies differ slightly in name and in what they check, and one name means opposite things in different files (string-to-CFString in one, CFString-to-string in another). The job-note tests should use the same shared helpers as the other control tests, with no loss in what they check.

Right now the job-note test file does three things by hand. MakeNote strdup's the PostScript template into an unsigned char buffer and passes that raw pointer to the PPDXJobNote constructor. A local Snippet helper calls PostScript(nullptr) to get the size, writes into a buffer one byte larger filled with 0xEE, checks that the write returns the same size and leaves the sentinel untouched, and returns the text. It also calls Text from "support/TakeText.h" to take ownership of the CFString that CopyNotes and CopyCurrentControlValueString return and convert it.

The trouble is across files, not inside this one. The document test has its own FeatureCode, which renders a control's PostScript without checking that measuring and writing agree. It also defines a Text that goes the other way, from std::string to a new CFString. The ZPXPPD error test has yet another parser wrapper. Once these helpers move into shared support headers, a Text that means both "make a CFString" and "consume a CFString" cannot live in one namespace. So I am renaming the consuming one TakeText, which says it releases its argument, and putting it in a PlatformString header next to CreateString. The control-side helpers, Emitted and Code, go into a ControlTestSupport header.

I am not keeping Snippet as a thin wrapper over the shared code. What it checks, size agreement and no writing past the measured size, belongs in the shared Emitted, so every control test gets it, including the ones that used FeatureCode and never checked. Before I drop Snippet I need to confirm that Emitted really does both checks with non-fatal expectations. The RebuildFromFlattenedStore test compares Emitted(rebuilt) with Emitted(*note) and should keep going after one failure.

Code(code) takes over the strdup. It has to keep two behaviours. A null template stays null, because the {nullptr, nullptr, 0x100} and {nullptr, "1234", 0x100} cases rely on PostScript falling back to the flag-chosen comment line or returning 0. And the buffer must come from an allocator whose memory the note can release. The old code never freed the strdup result, so PPDXJobNote probably owns it. I will check how its destructor frees the buffer so that Code matches, whether that is malloc or the Mac memory calls. The length argument stays as strlen of the original text or 0.

All the expected strings stay the same. They cover mailbox lists compressed to "1-3,10" in both the hex and comment forms, the hex-string template, the text cut at 511 bytes, or at 510 when a two-byte character would be split, and the empty-text round trip. That way the rename and move change nothing the tests assert. The carbon/MacMemory include stays because the flattening tests still use it here. The custom-page-size test also switches to TakeText and PlatformString, and the document test switches to CreateString, Unflattened and the shared parser.

The tests should pin down the same things as before. A control's output is measured and written the same way, and nothing is written past the measured size. The notes text read back through TakeText is correct, and ownership is released. The suite should build with the old TakeText.h gone, and the TempFile-based parsing now lives in ParsedDocument, so I need to find any other includes of either old header.